The test window's worker is a public raw pointer. Every creator has to remember to set it after construction and before the modal run. If it is left null, the window quietly does nothing: it posts no tests, and cancelling clears no flags. Each caller repeats the same two lines. The window should be unusable without a worker, so a forgotten assignment fails at compile time instead of at run time.

Today CTestDlg's constructor takes no worker. The header declares m_pThread as a public pointer that defaults to nullptr, and the comment says the creator sets it before the modal run. Because of that, the window guards every use. The destructor checks for null before calling DetachTestWindow. StartSequence returns early when m_pThread is null, as well as when state_ is not kWaiting. Stop checks for null before ClearRunFlags. Those guards hide a missing assignment instead of catching it. Every site that creates the dialog (CMainDlg::RunBenchmark, the timing helper, the sequence tests) has to write the assignment by hand.

I'll require a CVelkoras reference in an explicit constructor and store it in a private const pointer, CVelkoras* const m_pThread. That way it can't be reseated or left unset, and all three null checks go away. A reference member would also work, but it would change every m_pThread-> use, and the const pointer keeps the call sites as they are. I'll also move m_hIcon to the private section. The header comment should say the worker must outlive the window, because the destructor still calls DetachTestWindow on it. QuickTestDlg needs a forwarding constructor. StopSignalDlg and EscProbeDlg can inherit it with a using-declaration. The existing sequence tests already cover the behaviour once they construct with the worker. The main thing to check is that they still compile and pass unchanged.